Building the layer tree and attaching parsed SVG nodes both keep asking "what kind of element is this?": is it an svg root, a shape, a use, a gradient, something that draws a layer, something transformable. Each answer is a dynamic cast, and the walk up to the nearest SVG ancestor takes a shared reference at every step. On large documents this overhead adds up. The kind checks should be cheap, with exactly the same answers as today. A class answers for itself and its bases, never for a sibling, and non-SVG nodes answer no. Root and viewport lookup must still skip over foreign, non-SVG elements in the tree.

Today `SVGElement::setParentNode` turns itself into a shared pointer and tries `dynamic_pointer_cast<SVGSVGElement>`. It then walks up from the parent, copying a `shared_ptr<Node>` at each step, until `from` finds an SVG element. After that it does another `dynamic_pointer_cast` on that ancestor. In the layer code, `drawsInPlace` makes three `dynamic_cast`s per node, and `userBoundingBox` casts to shapes, use, g, switch and symbol. All of these run for every node the parser attaches and every node the layer build visits. The ancestor is nearly always the parent itself, so most of the share-taking is wasted.

I want each element to carry a small set of kind bits, fixed when it is created. Each bit stands for one of the classes or roles these callers ask about. The set is computed at compile time from which of those types the concrete class derives from. That makes a question like "is this a basic shape" or "does this convert to a layer" a single mask test. I prefer this to a virtual `kind()` enum. Several of the roles, `SVGTransformable`, `SVGStylable` and `ConverterSVGToCALayer`, are mixins rather than steps in a single chain, and an enum cannot say "gradient and also linear gradient" or "text and also text area". Bits derived with `is_base_of` can say both, and nobody has to keep a hand-written table in step with the class hierarchy.

Elements are not always built through the factory. Tests and possibly some code paths construct an `SVGGElement` directly, and then its bits are empty. The query must not simply answer no in that case. It has to fall back to a real cast, so correctness never depends on how the element was made. For mixins the returned pointer must be the correctly adjusted base subobject, not the element's own address. A query on a plain DOM node such as a `Text` must return null without touching element state.

For `setParentNode`, I look at the parent through a raw pointer first. I only start holding a `shared_ptr` to keep nodes alive when I have to climb further. I take the root from the ancestor itself when it is an svg element and otherwise straight from the ancestor's own field, and I only push the root down the subtree when the element has children, since a freshly parsed leaf has nothing below it. The viewport logic moves into a helper that works from the ancestor. `reCalculateAndSetViewportElementReferenceUsingFirstSVGAncestor` then defers to that helper whenever there is an ancestor, and uses `establishesViewport` only when there is none. I need to check that this keeps the earlier behaviour for non-root elements that carry width or height. The layer code's casts switch to the new query as well.

The risky cases are the ones where inheritance could leak across siblings or fail to reach a base. A text area must answer as text, but a tspan must not. Linear must not answer as radial. A gradient must not answer as a layer converter. An image is transformable but not a basic shape. The svg root is stylable but not transformable. A foreign element in the middle of the tree must not stop the walk to the nearest SVG ancestor.

The tests should pin exactly those answers. They should cover pointer identity for each mixin compared against a `static_cast`, and the node-level overload returning the same shared pointer or null. A directly constructed `SVGGElement` should still answer through the fallback. Another test should append a foreign-namespace element under a group under a second svg. A path below it should still report that svg as both its root and its viewport element.